Sealing a vault payload runs the outbox's file checks again every time, even when the caller has just run those checks on the same pending files. Commits should be able to skip that repeated work and stay pure so they can run off the GUI thread.

Today sealPayload is a static, pure function that checks the payload's outbox and cloud state, then encodes and seals it. Its only shortcut is the optional `known` pointer, which lets a caller pass the state's encoding it already has. For the outbox there is no shortcut, so a caller that has already checked the pending files pays for those checks a second time on every commit. I want a second optional argument, a list of SyncPendingFile entries that already passed the outbox file checks. Following the `known` pattern keeps the function pure and usable from any thread. It defaults to an empty list, so current callers keep their behaviour.

Inside, probably only files that match an entry in the list exactly should skip the checks. Any file that differs from its listed entry, or is missing from the list, still gets checked. The outbox-level checks still need to run. Callers that build the list, likely wherever commitSealedPayload is prepared, need updating. Tests should show that a listed file skips its checks, and that a changed or unlisted file is still checked or rejected.